Before a stock-movement request is sent, a year of movement that is zero or negative is reported through two separate checks with their own wording. The message should come from the same "greater than zero" rule the editor applies, and quote the actual value.

Today `impide_envio` checks `YSaAnoMovSt` twice when the item is not `sinStock`. `noNegativo` reports "es negativo" for a negative year. A second `compruebo` rejects zero, quoting a hard-coded "0" with "no es mayor que 0". The two checks amount to one condition, year greater than zero, but it is spelled out locally. The section that follows says the editor and its dialogs refuse by the same rules, and this check does not share them, so its wording can drift from what the editor says. I'll call `regla::mayor_que_cero`, which probably holds the editor's rule (that needs a look). I'll feed its message, empty when the year is valid, straight into `compruebo`, with a lambda that quotes the real value. `noNegativo` then has no other caller here, so it goes.

A test should send a non-`sinStock` item three times: once with year 0, once with a negative year, and once with a positive year. The first two should block with the rule's message and the quoted number. The positive year should pass.